When a file fails to convert, the tool prints a line of its own after the report saying why: the file is empty, the output would have the same name as the source, memory ran out, or an internal error. Today that reason is found by comparing the text of the last report line with known message texts. That ties the explanation to wording and to the order of report lines, so the wrong reason could be given. The reason should follow from which failure actually ended the run, whatever the report's text or order.

Right now `FileHost` copies every report line into `last_error_` as it forwards it. When `ConvertWith` returns `RunOutcome::kFailed`, `FailureReason` first looks at `problem`. A positive `err` gives the system reason, and zero gives `problem.what`. Otherwise it compares `host.last_error()` with `Message(Msg::kSourceEmpty)`, `Message(Msg::kSameName)` and `Message(Msg::kOutOfMemory)`, and falls back to "internal error". The answer comes from reading display text back, not from the converter saying what happened.

That is the weak point. It works only while the fatal message is the very last line the host receives and while no other line has exactly the same text. Both are promises about wording and ordering that the converter never makes. The streamed write path already lets a run carry on and report what pass 2 finds before the failure. Concurrent passes also deliver pass 1's lines late. So I don't want the reason to depend on where lines land.

Every failure in the converter seems to go through one helper, `Fail`, which already knows the `Msg`. I'll give `RunHooks` a `Msg* fatal` that defaults to null. `Fail` will take the hooks and write the message through that pointer when it is set. `RunHooks` reaches `ConvertWith` as a const reference, and a pointer member still lets the caller get a value back. Other callers leave it null and behave as before. I looked at two alternatives. Returning the message alongside `RunOutcome` would change every caller of `ConvertWith`. Adding a method to `ConversionHost` would change every host implementation. The hooks struct is already where this caller plugs in per-run behaviour, so it is the natural place.

Every call site of `Fail` has to pass the hooks: `ReadSource` failures, both `kCannotCreateOutput` paths in the writers, and the `bad_alloc` and catch-all handlers in `ConvertWith`. The header that declares `RunHooks` now needs the messages header for `Msg`. On this side, `RunOne` starts a local at `Msg::kInternalError` and points the hooks at it. `FailureReason` then takes that `Msg` and switches on it, with `default` giving "internal error". If some failure path probably skips `Fail`, the reason stays "internal error" rather than a guess. `FileHost` no longer needs `last_error_` or its accessor, and its comment should stop mentioning it. `kCannotCreateOutput` still resolves through `problem.err`, which is checked first, so that case stays the same.

Tests should feed an empty source and expect "the file is empty". They should also check that a source whose output name equals its own gets the same-name reason. Both should pass with several files at once, where report lines carry a prefix. A run that fails after reporting non-fatal lines should still name the fatal cause. If a test can force `bad_alloc`, it should check the ENOMEM reason.